Three small faults in the main view need fixing. A double click in the view or on the stage behaves as if the button were pressed once too often, so two-click actions such as picking out a frame on the stage can jump ahead or end early. When the project fails to open at startup, the error message pops up before the main window is on screen. And the drawing-colour picker opens on a remembered colour that can differ from the colour the stage is actually drawing with. Each should behave as the user expects.

Both the view and the stage window bind wxEVT_LEFT_DCLICK next to wxEVT_LEFT_DOWN and route it to the same press handler (LeftDown in the view, HandleButton(true, 1, p) in the stage). Where the toolkit delivers a double click as two presses plus a separate double-click event, which is what I expect here, the second press is handled twice. For something like the frame selection, which counts a press to start and another to finish, that extra press finishes or restarts it early. I stop binding the double-click event in both places and drop it from both OnMouse conditions. Nothing uses a true double-click action, so no behaviour is lost.

In OnInitialUpdate, a failed open calls Message(out.error) straight away, while the frame probably is not shown yet. I post it with CallAfter, capturing a copy of the error text so it does not depend on `out` surviving, and `this`, which is fine as long as the view outlives the event loop turn.

ChooseDrawingColour starts from m_drawColour, a copy fixed at 0xFFFFFF that only changes through this dialog. Any other path that sets the stage colour leaves it stale. The stage items already hold the colour, so I read it with items().colour(), set it with SetColor, and remove the member from the header. Keeping the two in sync by hand would be the fragile alternative.

A test should pin down the frame selection: select a picture, start the frame command, press, release and move on the stage, then press again. The frame rectangle should match the two corners offset by the stage position, and the right controls should be enabled afterwards. The saved composition should come out at the frame's size.